When a serial port will not open, the second line of the error message explains why. Those explanations do not yet sit with the program's other user-facing Japanese strings, and as the port layer is unified across Linux and Windows they need one shared home. Both platforms should give the same clear reasons: no port for the chosen number, a missing or non-serial device, a port already open here or held by another program (named where known), permission problems with a concrete remedy, and a stale lock file this user cannot remove. Users should always see the cause and what to do next.

The shared texts header already holds the help-file messages and the port doctor's findings and hints, such as kDoctorUsable and kDoctorHeld. The sentences that explain a failed open are not there yet. The serial line is becoming one DeviceSerialLine over a per-platform PortDevice, and its tests now call openFailureSentence from serial/open_failure_text. That code needs its wording defined here, next to the doctor's texts, so that the Windows and Linux paths cannot drift apart. Where the old wording lived, and whether any of it can be reused, still needs a look while I move it.

I plan one constant per cause rather than one generic "cannot open %1: %2". Each cause has its own remedy. For a port number with no mapping, the user should pick one of COM 1 to COM 8, or check the mapping with velsnap-ports. A missing device calls for checking the cable and adapter. kOpenMissing ends on a comma on purpose, because a following hint such as the brltty one is meant to complete it, and the assembling code has to honour that. A plain file, a folder, a device that cannot act as a terminal, and a path that exists with no serial hardware behind it each get their own sentence. kOpenFailed, with the system's own text as %2, stays for the unknown case. The Windows test expects exactly that: "why" appears only when the cause is Unknown.

Besides the bare kOpenNotAllowed, permissions split three ways. If the user was already added to the owning group but this login predates it, the fix is to log out and back in. If the user is not in the group, the message names the group and gives sudo usermod -aG, reusing %2. If the ownership or mode looks unusual, the message reports owner, group and mode, notes that ports normally belong to dialout, and sends the user to an administrator. A held port gets two forms, with and without a holder. kProgramWithProcessNumber and kProcessNumber format the holder depending on whether a program name is known. kDeviceWithTarget renders a link together with the device it resolves to. A stale lock owned by another user gets its own sentence, because this user cannot delete it and needs sudo rm on the named lock file.

Placeholders matter. kOpenNotAllowedGroup and kOpenStaleLock use %2 twice, and QString::arg substitutes every occurrence, so that works. Callers must still pass arguments in the right order.

Tests should check that every cause produces a sentence containing the device name and that only the unknown cause carries the system text. The existing Windows test already does this, and the pty-based Linux tests cover missing and plain-file refusals.